A few long lines in the outline tests and in the PDF form and outline reading code run past the project's line-length limit. They should be wrapped to fit without changing behaviour, so the code reads cleanly and passes the formatting check.

The `action` lambda in the outline test nests two `dynamic_cast` calls on one line. It fetches the "/A" entry from the item's dictionary and casts it to `TkqPDFDictObject`. The line is too long. The same issue shows up in the reader code: the "/F" flags check in `ReadFieldNode`, the `normal` lookup in `ReadFieldOptions`, the "/BaseFont" cast in `ParseDefaultAppearance`, and the "/Count" cast in `ReadOneOutlineItem`. I'll break each one at a natural point, such as after `return dynamic_cast<...>(`, after the init-statement semicolon, or after `=`, and use continuation indentation.

The two single-line ifs that clone the "/First" and "/Next" references are also long. Rather than wrapping the condition awkwardly, I'll give them braces and put the body on its own line. All of this is formatting only, with no change in logic. The existing tests, including the outline tree test, should still pass unchanged, and that pass is the check that nothing shifted.